Only one copy of the program should run per user. Today the listener that enforces this takes a fixed name built from the user id, and that name lands in the shared temporary folder. Any other local account can put a file there first. The single-instance check then depends on a location the user does not control. I want the listener to live inside the user's own runtime folder instead. A second start should still be refused and should still bring the first window forward. If the listener cannot be created at all, the program should start quietly anyway, with no message shown.

Today `InstanceServer::defaultName()` returns "ienedancho-" followed by `::getuid()`. That is a bare name, so the local server resolves it in the system temporary directory, which every account on the machine shares. Anyone who creates a file there under that name first decides what happens to our startup. I plan to replace the name with `pathIn(runtimeFolder)`, which returns the full path of "instance.socket" inside the given folder. The caller probably passes the runtime folder from the file locations. I considered a more unusual name in the shared folder, but a path under the user's own folder is the real fix. The uid suffix is then no longer needed, so `<unistd.h>` can leave the server file.

I still need to check the callers. `FrmMain` and whoever constructs the server must pass the folder path rather than the old name. I also need to look at what startup does today when listening fails. A stale socket file left by a crash, or something at that path that cannot be removed, must not stop the program or show the user a dialog. The program should simply run without the second-instance guard.

The startup test should cover all of this. It creates a file at the old shared name, but only if nothing is there already, because it must not delete something it did not create. It starts one program and checks that the socket exists under the test folder's temp path. A second start must return false, and the first window's `raiseRequests()` must reach 1. The squatted file must be unchanged afterwards, and the test removes it. Then the test closes the first program, deletes the socket, and makes a directory at that path with a child inside so it cannot simply be removed. A third start must still succeed with `ui.shown` empty. The test now needs `<unistd.h>` itself, for `getuid`.